The "arrived/eliminated, waiting" overlay in the game environment draws its dark translucent band with its own hand-written OpenGL block. That copy can drift from the other overlays. It should draw the same band through the shared path, with no visible change on screen.

Right now `dessinerAttente` returns early unless the game is in `ETAT_JEU` and the player has either finished the level or is dead. After that check it turns off `GL_TEXTURE_2D` and sets the colour to black at 0.35 alpha. It then draws a quad across the full width (x from 0 to 1, y from 0.3 to 0.7), turns texturing back on and resets the colour to opaque white before the two `texte` calls. That is a fixed pattern of a horizontal strip with a given bottom, top and alpha. It probably appears elsewhere in this file too, so the clean fix is one call to a `bandeau(bas, haut, alpha)` helper with 0.3f, 0.7f and 0.35f. The alternative, keeping yet another copy of the block, leaves room for a mismatch.

The detail that matters is the state left behind. `texte` runs right after the band and relies on texturing being enabled and the colour being white. The helper must restore both exactly as the old inline code did, or the ARRIVE/ELIMINE and ATTENTE lines will render untextured or tinted. The other callers of the helper still need a check that they expect that same restored state. A check should confirm that the strip covers the same rectangle at the same translucency. It should also confirm that the text drawn afterwards looks unchanged in both the finished-level and eliminated cases.